The chirp transform runs its P-point FFTs through Eigen's unsupported FFT module. That pulls a heavy, unofficial dependency into the build for what are only two fixed block sizes. The library's speed also varies with size, so we have to work around it rather than tune it. I want those transforms done by code the project owns and can tune for exactly the sizes the chirp transform uses. The results must stay the same: same scaling, same forward direction, same |X[i]|^2 spectra. The explanatory comment should say where the FFTs now come from.

Right now ChirpTransform holds an Eigen::FFT<double> object and calls fwd(out, in, p) in three places. build_filter transforms the even and odd halves of the filter. transform_input transforms the chirped even and odd input. convolve transforms the conjugated products back. All of these are forward, unscaled P-point transforms. The 1/M normalisation is applied by hand in build_filter, where each bin is divided by m = 2p. The inverse is obtained through the conjugation trick described in the header comment. So the only contract I need from a replacement is an unnormalised forward complex FFT of length p, writing into a separate output buffer.

The reason to change is the dependency. Eigen's FFT lives under unsupported, and the comment already admits we rely on how it happens to perform ("markedly faster at P than at 2P"). Since the two block sizes are known, our own fixed-size FFT can be planned once per ChirpTransform and reused. The rest of the code base already suggests a simple route: keep a member object in the struct, just as the Eigen object is kept today, and call free functions on it. I introduce an FftPlan member, set it up in build_chirp_transform with plan_fft(transform.fft, p), and call fft_forward(plan, input, output). I keep the plan per transform rather than global, because each ChirpTransform has its own length and may be built independently.

Argument order is the edge I have to watch. Eigen takes destination first. The new call takes input then output, and passes whole containers rather than data() pointers. Every call site has to flip its arguments, and a swapped pair would silently transform the wrong buffer. Passing containers means fft_forward probably reads the length from the plan rather than from the span size. The buffers like transform.even are presumably sized for the maximum bins, not for p. I still need to check what fft.h does with a container larger than the planned length. The plan must also exist before build_filter runs. Placing plan_fft right after length is set, before the chirp loop, covers that, assuming build_filter is only called after build_chirp_transform; I should check that ordering.

Nothing here can alias. In every call the input and output are distinct arrays, so an out-of-place FFT is enough. The scaling convention has to match Eigen's default, which is no scaling on the forward pass. Otherwise the /m in build_filter would double-normalise. I also update the comment to say the P-point FFTs are our own, in fft.h. The build files should drop the Eigen FFT include path if nothing else uses it; that still needs a look.

For tests, I want fft_forward compared against a naive O(P²) DFT at both supported block sizes, with a tight tolerance. That pins down the sign convention and the absence of scaling. Beyond that, an end-to-end check should confirm the chirp transform's |X[i]|^2 still matches the direct dft for a few segment pairs. The spectra produced before the switch can serve as a reference.